Prompts like the help hint, the rate request and the "more" dialog can pop up on top of a dialog the user already has open, or on top of each other. When a prompt falls due while any dialog or question is up, it should wait until that closes, so prompts never pile up over the user's work.

Right now only "Open with" waits. openFileWhenFree checks dialogOpen(), question_ and awaitingSave_, and while any of them is set it retries on a kRetryMs timer and then calls openFile. The schedule's helpDue, rateDue and moreDue signals go straight to showHelp, the rate alert and showMoreDialog. So if a prompt falls due while another prompt or a user dialog is showing, it opens anyway. I'll make the retry loop generic: it takes a callback instead of a path. The FileOpen handler then wraps openFile(path) in it, and each prompt signal does the same. This is simpler than giving each prompt its own guard, and the condition stays in one place. The kRetryMs comment and the header declaration need rewording to match.

Whether an alert shown by a prompt counts toward dialogOpen() probably still needs a look, because that is what makes prompts wait for each other. A test should pin down that help and rate, when both fall due at a stroke's release, appear one at a time, with rate showing only after help is answered. It should also check that a help prompt started while the Ctrl+O question is up stays hidden until that question is rejected.